Today the command line can only cut a fixed 320 x 200 piece out of the picture at an offset. Users need to fit or fill the whole picture into the frame, choose the scale and the pixel aspect, and save the placed frame as a PNG. This lets them check the framing before converting.

The options struct holds only `offsetX` and `offsetY`, and the comment on `offsetX` documents them as the top-left corner of the 320 x 200 cut-out. That is all the placement the batch run can express. The placement model already lives in core (`FitMode`, `PixelAspect`), so I include core/placement.h and carry its values through instead of inventing CLI-only enums. I am adding `fit` (default `Cutout`, so existing runs keep their behaviour), `scalePercent` (0 meaning the scale of fit or fill), `aspect` (default `Pal`), and `offsetGiven`. The last one matters because for a scaled picture an absent offset means "centre it", while 0,0 is a real position. I am also reworking the offset comment, since for non-cutout modes the offset is in frame pixels of the scaled picture.

An output `framePng` goes into `OutputFiles` for the placed frame before colour adjustment. The parser has to reject `--scale` and `--aspect` with a cut-out, `--scale 0`, and unknown fit names. Tests should pin down the defaults and `offsetGiven`, and check that a frame alone is written without converting anything.